Several analysis sources each keep a private helper that turns the exception being handled into an error number and a description, and the copies have drifted apart. The copy behind the database queries reports a memory failure as number 7 and reads messages as local 8-bit text. The rights tree copy does neither, keeps the number unsigned, and words the unknown case differently. The same failure should be reported the same way wherever it is caught, so logs and captions agree and the logic is maintained in one place.

In this file, rightsQuery, GetAllPermissions and ListQuery each catch everything and call a file-local currentFailure. It rethrows the pending exception and sorts it into a Failure of a signed code and a description. A KrelvanError gives its number and description, std::bad_alloc gives 7 and "Out of memory", another std::exception gives its what() read as local 8-bit text, and anything else gives 0 and "Unknown failure". The rights tree code has its own Failure with an unsigned number, no bad_alloc case, UTF-8 decoding and the text "Unknown error". So the same exception can be described differently depending on where it is caught.

I am replacing both private copies with one shared CurrentFailure, declared in a header the analysis sources include. Its Failure keeps the signed code and the description, so the call sites here only change the function name. This file's copy had the wider set of cases, so I want the shared version to keep the bad_alloc case and the local 8-bit reading. That still needs a check against the new header. The rights tree now reads a signed code, so it casts back to unsigned before printing, and its log numbers should look as they did before. It and the tree-building code also drop their own logQuietly in favour of a shared quiet event-log writer. This file keeps its local logQuietly for now. Folding it in too would be a separate step.

A test should throw a KrelvanError, a std::bad_alloc, a plain std::exception and a non-standard object inside a handler. It should check the code and description each one produces, and confirm that a rights-tree failure and a query failure now agree.